The sample generator caps every operator's attenuation (the fixed part plus the envelope) at the silent envelope value, once for the modulator and once for the carrier, on every sample. That costs time in the hottest loop. The cap exists only because the level lookup table ends at 8191. I want the inner loop to run without that per-sample cap and still give bit-identical output. The public `wave` function should also accept any attenuation, including negative or oversized values, without reading past the table, and act as though it were limited to the valid envelope range.

Right now `generate` calls `wave` for the modulator and the carrier, and each call passes `std::min(fixed + env, silentEnv)`. `wave` takes the waveform entry for the low 10 bits of the phase, adds 8 times the attenuation to its level, and indexes `magnitudes`. That table has `maxLevel + 1` entries. It then returns `~magnitude` or `magnitude` depending on the `negated` bit. The comment above the waveforms promises that every entry plus 8 × 511 stays within 8191, and that promise only holds because of the `std::min`. The clamp is what keeps the index inside the table.

The clamp changes nothing in the result once the level is large enough. Each level is the exponent value shifted right by L / 256, and the largest base value is 4084, so every level from 3072 upward already gives 0. An attenuation above 511 is therefore exactly as silent as 511. The only real job of the `std::min` is bounds safety. I can remove it by making the table long enough for the largest sum the generator can produce. That sum is the fixed part's maximum plus the envelope's maximum, which I write as 63 × 4 + 224 + 26 + 511. It is the largest value I expect from `modulatorFixed`/`carrierFixed` plus `env`. I should check how those fixed values are built to make sure the bound is right. I will extend `magnitudes` to 16384 entries and leave the tail at zero. Compile-time asserts will then check three things: entry 3071 is still nonzero, everything from 3072 to the end is zero, and `silentLevel + 8 * largestAttenuation` stays below the table size. The earlier assert that `magnitudes[maxLevel]` is 0 becomes redundant with the check from 3072 to the end, so I drop it. The assert that `silentLevel` plus 8 × `silentEnv` fits within `maxLevel` also becomes redundant. The `logsin[0]` assert stays, because it still states that no real level reaches 8191 at attenuations up to 511.

I considered another approach: keep the clamp and hoist it out of the loop by clamping the fixed part once per block. That fails because `env` changes inside the loop. A padded table of 16 K int16 values costs about 32 KB of constant data. That is cheap, and it removes a compare-and-select from every operator on every sample.

I am also moving the body of `wave` into a file-local inline helper that takes the attenuation unclamped, and the inner loop will call that helper directly. While doing this I am making the sign handling branchless: XOR with the negation of `entry >> 15`. Entries are `uint16_t` with `negated` at 0x8000, so the shift gives 0 or 1. XOR with -1 is the same as `~`, so the results match the old conditional exactly.

The public `OPL2::wave` keeps its role as the checked entry point. It now clamps `a` to the range 0 to `silentEnv` and then calls the helper. The old version did no clamping at all, so a caller passing a negative value or one above 511 could index out of bounds. Any other callers of `wave` probably relied on in-range input, and the new clamp does not change their results.

For tests, the main thing to pin down is that the rendered output of `generate` is identical before and after across settings that push attenuation past 511. That means high total level, key scaling, deep tremolo and envelopes near silence, on all four waveforms and with feedback on. A direct test of `wave` should show that attenuations of 511, 600 and the largest sum give the same result, which is 0 or its complement depending on the `negated` bit, and that a negative `a` behaves like 0.